Screen readers should announce each drop-down list in the shop and options windows by its label, such as "Results per page", and not by the entry it currently shows. That shown entry should still be read as the list's value. Today the naming is duplicated per form and is only checked through the widget property, not through what assistive technology actually gets.

Right now the shop form loops over its inputs and calls setAccessibleName on each one. For a QComboBox with a line edit, it also names the line edit. The options form does the same by hand for Combo_Location. The existing test only compares the widgets' accessibleName(). It never checks what QAccessible reports for the combo, which is what a screen reader reads, so a combo whose interface exposes its current text instead of the label could pass unnoticed.

I want one helper, NameForScreenReaders in ui/Accessibility.h, that both forms call for combo boxes. The per-combo logic then lives in one place instead of two slightly different copies. Probably it covers the combo, its line edit when there is one, and whatever else the accessible interface needs. Non-combo widgets keep the plain setAccessibleName. The test should query QAccessible::queryAccessibleInterface for every listed input. It should assert that the interface is not null and that its Name text equals the label. It should also pin down that Combo_PageResults still reports "50" as its Value, so naming the list does not hide the chosen entry.